The package reader reports failures in two pieces: a status code and, through a separate string out-parameter or a side log, the human-readable reason. Opening a job and indexing it each carry both by hand. That makes it easy to return a code while forgetting the reason, or to drop a failing result on the floor. The first-failure bookkeeping also lives in a class private to this header, while other parts of the pipeline need the same idea. The reader should report a failure and its reason as one value. Its fallible calls should be hard to ignore by accident.

Right now `Package::Open` takes an `HRESULT` return plus a `std::string* reason`, and `IndexItems` and `ReadContentTypes` follow the same pairing. Each caller has to remember to fill the string whenever it returns a failure code. On the reading side, `Package` keeps a `FailureLog` declared in this header, with its own mutex, status and reason. `Fail` forwards to `FailureLog::Record`, and `Failures()` gives the log back so callers can ask for `Status()` and `Reason()` separately. Code and reason travel on different paths, so they can drift apart.

The project already has a status type that carries a code with its message under `com/Status.h`, so I'll include that and use it. `Open`, `IndexItems` and `ReadContentTypes` will return `Status` directly, and the reason out-parameter goes away. In the implementation, `Open` builds a `Status(OPC_E_ZIP_CORRUPTED_ARCHIVE, ...)` and similar values where it used to write `*reason`. `FailureLog` is removed from this header, and the member becomes the shared `FirstFailure` from the status header, which keeps the first recorded failure. `Fail` keeps returning an `HRESULT`, so the many read paths that do `return package->Fail(...)` stay unchanged. It now takes the reason by value and moves it into the status it records, then returns `.Code()`. The accessor becomes `Failure()`, which gives back a whole `Status`: a success when nothing has failed, otherwise the first failure.

I'm not converting `ReadWhole`, `ReadRelationships`, or the `PartReader` internals to `Status`. Those sit on hot, COM-facing paths where an `HRESULT` is what gets handed out. They already record their reason through `Fail`, so wrapping every return would only add copies. Instead I'll mark them `[[nodiscard]]`, along with `Fail`, `ArchiveFailure`, `Read`, `CatchUp`, `ReadPiece` and `FinishPiece`. That way a dropped result shows up as a compiler warning rather than a silent loss. `Rewind` returns nothing and stays as it is.

The attribute will probably flag existing call sites that ignore a result, for example cleanup paths that call `Fail` only for its side effect. Each of those needs a look: either use the result or discard it explicitly. Every caller of `Open` and of `Failures().Status()`/`Reason()` has to move to the new `Status` return and to `Failure()`. The job spooling code that hands descriptors to `Open` also now returns `Status`, so its callers need the same treatment. `FirstFailure` must still be safe to record into from several readers at once, as `FailureLog` was with its mutex. I should confirm that in the shared header, not assume it.

Tests should pin down a few things. `Open` on an empty descriptor gives `OPC_E_ZIP_CORRUPTED_ARCHIVE` with the "empty" reason, and a non-ZIP file gives the "not a ZIP archive" reason. After two `Fail` calls, `Failure()` reports the first code and reason. `Fail` returns exactly the code it was given. A freshly opened, healthy package reports success from `Failure()`.